Saving presets from one plugin window can undo what the user did in another. Each window writes its whole preset list over the shared per-user preset file and tries to merge in whatever changed on disk. A stale project list can therefore bring back presets deleted elsewhere, hide ones saved elsewhere, or push a project's old values into the library. The library should change only through what the user actually does (save, rename, delete) and should pick up new presets from a project without overwriting the library's own values. Preset names typed by the user must also always be valid text, because a state holding malformed text is refused.

Today `mergeWithChangesOnDisk` takes three whole lists: the `baseline` this instance last saw, `ours`, and `disk`. It starts from `ours`. A preset left equal to its baseline entry takes the disk's newer values. Disk presets that neither `ours` nor `baseline` knew are appended. The result then overwrites the file. So the window's list is treated as the truth, and anything not in it is guessed at by comparing it with a baseline.

The guessing is the cause. A preset the baseline knew and `ours` lacks is taken as deleted here, even when it only differs because this window loaded a different project's list. A preset only `ours` holds always stays. Values a project carries in its state can reach the library whenever it saves. I would rather keep two things apart. The per-user file is the library. Each project keeps its own copy of the list. The library is then changed only by replaying what the user did, instead of diffing whole lists.

So I am describing a user action as a `PresetEdit`, which is a store, a rename or a remove, and replaying it with `applyPresetEdit` against the library freshly read from disk. A store upserts. A remove erases the name if it is present and otherwise does nothing. A rename keeps the library preset's place and values under the new name. If the library already holds the new name, the old entry is dropped and the existing preset is left alone, because it is not this window's to overwrite. If the library holds neither name, the window's record is appended. Every case should be idempotent, so applying an edit twice changes nothing more.

An opening window feeds the library through `addMissingPresets`. It appends only names the library lacks. A factory preset gets its factory values back, since the window already holds them. Then `rebuildDisplayOrder` puts the factories first. The other direction is `takeInLibraryPresets`. It pulls library presets into a window's list, skips names the window just deleted or renamed so they don't come straight back, and never touches the window's own records. It reports whether anything was appended so the caller knows to refresh.

Separately, `trimTypedName` now also passes the trimmed text through `PluginStateBlob::toWellFormedText`. Names end up in the saved state, and that state must be well-formed UTF-8. The callers of the old whole-list save must move to the new library entry points; the tests already switch to `addPresetsToLibrary`. The file code probably also needs a lock around its read-modify-write, which still needs a look.

Tests should pin down:
- replaying each kind of edit twice gives the same result;
- the rename case where the new name already exists;
- the rename case where neither name exists;
- removing a name that is absent;
- factory values being restored while user values are kept;
- `leftOut` stopping a just-deleted preset from coming back;
- a typed name containing malformed text coming out well-formed.